When a paced burst is sent and the writing thread wakes late from one of its per-byte sleeps, the rest of the burst is rescheduled from that late moment. The whole burst then takes longer than its nominal line time. Each byte of a burst should keep its slot, counted from the start of the burst, so that a late wake-up is caught up.

Right now the vector overload of `Write` just calls the single-byte `Write` for each byte, and each call computes its own deadline. If `now - m_sendFree` is below `ByteTime`, the next deadline is `m_sendFree + ByteTime`. Otherwise it restarts from `now + ByteTime`. So once a sleep overshoots by a full byte time or more, the schedule is rebased on the late wake-up, and that delay is added to every later byte. The existing comment promises exact pacing, but the code does not deliver it.

I want the burst to own the schedule. The start slot is `max(Clock::now(), m_sendFree)`. Each byte advances it by `ByteTime` and sleeps until that slot, and `sleep_until` returns at once if the slot has already passed, which is how the catch-up happens. At the end of the burst `m_sendFree` is stored, so a following burst queues behind this one. The single-byte `Write` becomes a one-element burst, so there is only one pacing path. The EINTR retry around `write` stays as it is.

For an unpaced line, `m_sendFree` just tracks the burst start. A test should fake a late wake partway through a burst and check that the burst still ends at its start plus N times `ByteTime`. It should also check that back-to-back bursts do not overlap.